Several DirectShow test fixtures each build their own memory allocator and pull samples from it, and one of them has its own run-and-wait-for-completion routine. Each copy sets up and tears down differently. The shared test helpers should provide both jobs once, so new tests stop copying the boilerplate and cleanup is consistent.

Today the MovieRender fixture lazily creates a D_CMemAllocator in NewSample, commits it, and releases its samples in TearDown. The video renderer fixture creates another allocator as a member and takes one sample from it in SetUp. The transform test builds one inline through D_CreateMemAllocator and cleans it up by hand at the end. That last cleanup is skipped whenever an ASSERT fails partway. The same fixture's RunToEnd asserts on Run, waits up to 10000 ms, and checks EC_COMPLETE itself. I'll add an RAII holder to the shared header beside DShowTest. Its constructor takes a count and a size, creates the allocator through D_CreateMemAllocator, and commits it. Take copies bytes in and sets the data length, using the whole vector when Length is -1. The destructor releases every sample taken, then decommits, releases, and deletes.

RunToEnd becomes a static on DShowTest that returns the event code, with 0 on timeout, so each caller checks the code it expects. The helpers use EXPECT and not ASSERT so they can return values. The fixtures then switch over. The transform test should compare against its source message, because the sample's buffer pointer is no longer kept.